The report module's source doesn't follow the project's formatting conventions. Function bodies open their brace on the same line as the signature. Some if/else chains put the branch bodies on the condition line. Long throw statements are wrapped by hand. The trailing comments closing namespaces use a different spacing. This makes the report sources look unlike the rest of the codebase and produces noisy diffs whenever someone runs the formatter. Bring the report printing and export file, and its sibling report files, in line with the house style. Behaviour must not change at all.

In this file, printReport, previewReport, exportToFile and exportReport all open their braces on the signature line. exportToFile writes its pdf and htm/html dispatch as one-line if/else branches. Its AppError::object throw for an unsupported suffix is aligned by hand under the opening parenthesis. The closing namespace comment uses two spaces before the slashes. None of this is wrong, but the surrounding report sources have the same mix, so the module is inconsistent with the style the project expects.

I want a purely mechanical reformat. Function-definition braces go on their own line. if/else branches are split onto separate lines, while a lone short if with no else, like the throw after p.end() in renderToDevice, may be joined onto one line. Long calls break after the opening parenthesis with a continuation indent. Namespace-closing and trailing comments get three spaces. Empty bodies become "{ }", and a blank line goes before access specifiers. I apply the same rules across the sibling files (the runner/guard file, the painting file and the HTML writer) rather than hand-editing one file. Doing only one file would leave the module inconsistent, and the next formatter run would rewrite the others anyway.

Edge cases are about preserving meaning. The error code 4, the "Report" source and the Italian message with its %1 argument must stay byte-identical. The else chain in exportToFile must keep the same binding, and the lambdas passed to ModalAdapter must keep their captures. No new tests are needed, since behaviour is unchanged. What I should check is that the module still builds, that existing report tests pass, and that running the formatter again over these files produces no further changes.